The work pool and its tests assume a POSIX system. The pool calls sched_yield and waits through std::atomic wait/notify. The tests include pthread.h and signal.h and use pthread_sigmask, symlink, umask and unlink. None of this builds or means the same on Windows. I want the pool and its test suites to build and pass there too, skipping only what Windows cannot express. I also want a test that proves a job is never lost between a worker's sleep and the caller's wake, since that would hang every parallel_for.

The pool polls for a while between jobs. During that time it offers its processor every kRoundsPerYield rounds through sched_yield. After that it sleeps on generation with std::atomic wait, and the caller sleeps on completed the same way, with notify_one and notify_all as the wakes. sched_yield needs sched.h, which is POSIX. I replace it with std::this_thread::yield. I send every sleep and wake through a small word-wait layer in system/word_wait.h, so each platform can use its own primitive behind one interface. The header comment that talks about a futex should then point to that layer instead.

Swapping the sleep primitive is exactly where a lost wake would appear. One case is a worker that reads generation, misses the bump, and sleeps forever. Another is a caller that waits on completed after the last item has already woken nobody. The existing tests run few jobs, so they would rarely hit that window. I add a test that runs 20000 jobs of three items each, at 2 and at 3 threads, and checks that the sum equals 6 times the job count. With three threads on a machine that has fewer processors the pool never polls, so every job goes through a sleep and a wake. A hang there is what the watchdog catches.

The signal test reads pthread_sigmask on each item's thread. Windows has no asynchronous signals. On Windows I keep the part that checks the two items ran at the same time, one of them on a worker. I count the worker item as blocking, because there is nothing to block. In the file I/O and scratch store tests, the symlink and umask cases become POSIX-only. Creating a symbolic link needs a privilege on Windows, and modes mean nothing there. ::unlink becomes std::filesystem::remove.